The voice filters are too expensive per sample. On every sample, each enabled filter computes three powers of two for its key, envelope and harmonic cutoff factors. Each state-variable stage also works out its own tan and gains. A 24 dB path does this twice with the same cutoff, and a voice computes its motion sine twice. When a cutoff sits still, such as a held note on an envelope sustain, all of this is repeated work. I want that work skipped when its inputs have not changed. Output must stay bit-for-bit identical to today's, including after a voice reset.

Today `svfTick` takes the cutoff, resonance and sample rate on every call. Each call clamps the rate and cutoff, derives `k` from the resonance, takes `tan (kPi * cutoffHz / r)` and builds `a1`, `a2` and `a3` before running the trapezoidal update. `PreparedFilter::run` calls it once for stage A. When `twoStages` is set it calls it again for stage B with the same `fc`, `resonance` and `sampleRate`, so that tan and those divisions are computed twice for identical inputs. `baseCutoff` calls `std::pow (2.0f, …)` three times per sample. The key and harmonic exponents depend only on the note and the prepared controls. The envelope exponent is constant while the filter envelope holds. `FilterSection::process` also takes its own `std::sin` of the motion phase, which the voice probably already has at hand as `m`.

My plan is to split `svfTick` into two parts. `svfCoefficients` does the legalising and produces k, a1, a2 and a3. A second `svfTick` overload takes those coefficients plus the state and mode. The old signature stays as a thin wrapper, so any existing callers and tests still get the same numbers. `run` then fetches the coefficients once and feeds both stages, which removes the duplicate tan for 24 dB paths even before any caching. For held cutoffs, I add a small cache that keeps the last cutoff, resonance and rate with their coefficients. The cutoff-factor pows go through the `LastResult` helper, which remembers the last argument and result of a pure one-float function.

I could instead cache the coefficients on `PreparedFilter`, but that object is const in `run` and shared across voices and across the left and right channels. Per-voice state belongs in `FilterStates`. So `FilterStates` gets two `CutoffCache`s, one per filter, and four `SvfCoefficientCache`s. The four cover filter 1 left, 1 right, 2 left and 2 right, because stereo spread gives left and right different `fc`s and one shared cache would thrash every sample. `reset` must forget all of them. The standalone `filterStage` helper builds throwaway caches locally, so it behaves as before.

Comparison matters for exactness. I compare floats by bits rather than `==`, so +0 and -0 count as different and a NaN argument can still hit. Because the computation is pure, equal bits always yield identical results, so the cache can never change output. The rate is a double and is compared with `!=`. A NaN rate therefore never hits, and it just recomputes every sample, which is still correct. Calls that pass a non-finite cutoff through to the coefficient code still get the legalisation, because the cache sits in front of `svfCoefficients` rather than replacing it. The non-finite input check moves into the per-sample tick, where it belongs.

Other changes follow. `FilterSection::process` gains an overload that takes `motionSine` from the voice. The old overload computes the sine itself and now returns early when `isActive()` is false. I still need to check that `isActive` agrees with the "neither filter enabled" test the old code used, so the sine is skipped only when nothing runs. The voice passes `m` for the motion sine, and I should confirm `m` really is `sin (kTwoPi * motionPhase)` with the same phase. Split routing uses `c[0]` and `c[2]` with the left states, which matches the comment that split runs on the left states.

Tests should pin down four things. Both `svfTick` overloads must give bit-identical outputs across modes, extreme and non-finite cutoffs, and odd rates. `FilterSection::process` with caches over a sustained note followed by a cutoff sweep must match a cache-free reference sample for sample in serial, parallel and split routing. After `FilterStates::reset`, a changed sample rate or resonance must be picked up. Repeated identical calls must keep returning the same coefficients.